Loading a large filter database reports progress through the load-progress callback for every chunk of rows the reader hands back, which can flood the listener. Progress should come in coarser steps, and a final done-equals-total report should always arrive so listeners know loading finished.

In CDatabaseManager::LoadFilters the CRowReader callback adds each batch to done and calls progress(done, total) every time, with no throttling. On a big database that means a very large number of callbacks, each probably doing UI work. Nothing guarantees a closing report either, since the last batch only matches total if the row count read exactly equals the precomputed total. I plan to track the last reported value and only call through when at least 50000 new rows have come in or done has reached total. After reading filters, history and hosts and setting m_loaded, I also call progress(done, total) once more, so there is always a final report even if the count query and the actual reads disagree. The last report can repeat an earlier one, which is harmless. I also make the copied callback const.

The test sets a progress callback on a fresh session over a database with two hosts and two days of history. It checks that at least one report arrived and that the last one is (4, 4).